Scenarios need to be able to apply a disturbance to a plant block's output over a time window, possibly ramped in and possibly open-ended. Today there is no way to push on a block's output from outside. Ending the disturbance must leave the block's dynamics unaffected, as if it never happened.

Today a plant block reports only its state: Output returns blocks_[block].y, and Plant::Value for a Block source returns the same y. The only way to make a block read higher or lower would be to change y itself. That feeds into the first-order update and the dead-time delay, so once the disturbance is taken back the block still carries its effect and has to decay. I want the offset kept separate from the state. So each Block gets an `added` term, plus a SetAdded setter, and everything that reads the output sees y + added, both Output and Value. The update in Advance keeps working on y alone. When added goes back to zero, the output jumps straight back to the undisturbed trajectory.

Every reader has to agree, which is why Value must add the same term as Output. The caller sets the total for each disturbed block on every step. Upsets zeroes the sum for every disturbed block before adding up the active ones, so several disturbances on one block add together, and a block whose disturbances have all ended goes back to zero. A test should check three things. Output and a Block-sourced Value both rise by the disturbance amount. The state y is unchanged, which means the step after removal matches an undisturbed run. Two overlapping disturbances on one block sum.